The back-swipe pan on the navigation controller does not coordinate with other gesture recognizers in the pushed screen, such as pans on plain views or on horizontally scrolling scroll views. Either the back swipe steals gestures that belong to content, or content blocks the swipe. I want the swipe to run together with another recogniser only once the swipe has begun, and only where it should win: the other recogniser has not started yet, the touch began near the left edge, or the other recogniser sits on a scroll view already at its left end. Cancelling must still leave the stack intact.

The navigation controller acts as the delegate of its own back-swipe pan, and `gestureRecognizer(pan, other)` is the question it answers about simultaneous recognition. I think the current answer probably ignores the state of both recognisers and where the other one lives. That causes the conflict: a horizontal scroll view inside the screen and the back swipe both claim the same drag, even when the scroll view has room to scroll left.

The rule I want depends on state that already exists. If our own pan has not begun, the answer is false, because nothing should be paired before we know a swipe is happening. Once it has begun, the answer is true when the other recogniser is still possible, because it has not committed to anything. It is also true when the touch started close to the left edge, where the swipe should always win, and when the other recogniser's view is a `UIScrollView` whose content offset x is zero, because it cannot scroll further left and the drag is really a back swipe. A scrolled scroll view or a recogniser that has begun on a plain view away from the edge gets false. Simply returning true or false everywhere would be easier, but each breaks one of these cases. Checking the view class with a dynamic cast is the simplest signal that needs no extra coupling to content.

Edge cases: the edge threshold needs a named value, and the test uses 20 points as "near" and 100 as "far", so the threshold must sit between them. The offset check should probably treat zero or less as "at the left end" so a bounce does not flip the answer. The other recogniser's view may be absent, which must mean "not a scroll view".

The test should check a table of cases, with a fresh host view and a fresh pan for each. It should assert the answer is false before the swipe begins, drive a touch past the begin threshold, and assert the expected answer. Then it should cancel, wait out `kSlideDuration`, and confirm both view controllers are still on the stack, so that the delegate answer never leaks into the pop.